The full-update test waits for the swapped-in program to start by checking every 20 ms for a "started.txt" file, for up to five seconds. Sleep-polling like this wastes time and is fragile. It can also catch the file while it is still being written, so the check on its contents ("UPDATED\n") may read a partial file and fail at random. The test should instead wait to be told that the file has appeared, still give up after the same five seconds, and only ever see the file once it is complete.

Right now AFullUpdateSwapsTheProgramOnceTheRegisterHasEnded loops on QFile::exists for "started.txt", sleeping 20 ms with QThread::msleep, under a 5000 ms QDeadlineTimer. The fake program written by program() produces that file by running echo straight into it. An existence check can therefore succeed between the file's creation and the end of the write, and tmp.read would then return less than "UPDATED\n". Polling also adds up to 20 ms of delay on each pass and keeps the test busy for nothing.

I'll fix both problems. The fake program will write to started.tmp and then mv it to started.txt, so the name appears only once the content is complete. The rename is atomic within the directory. For the wait, I'll watch tmp.path() with a QFileSystemWatcher and run a QEventLoop. On directoryChanged I check whether started.txt exists and quit the loop if it does. A QTimer::singleShot of 5000 ms quits the loop as a fallback, which keeps the old timeout. Watching the directory is what I need here, because the file does not exist yet and cannot be watched itself. The directory will also change when started.tmp is created, and the existence check makes the loop ignore that event.

There is one race to handle: the file may appear before the watcher is set up. So I check for it once more before calling exec and skip the wait if it is already there. If the five seconds run out, the existing EXPECT_EQ on the contents still reports the failure. I'm applying the same idea to the signals test, which will use inotify IN_OPEN instead of /proc polling.